The main round loop in the cluster-growth routine is hard to read. The frontier-extension step sits inside an `if (!stalled)` block with a lone early return, and the candidate-scanning loop under the `else` branch is indented at the same level as its enclosing block. That hides where each phase begins and ends, and it makes later edits risky. I want the loop restructured so that the two phases read clearly, with behaviour exactly the same as now. No output, ordering or step computation should change.

Inside `while (true)`, each round currently opens with an `if (!stalled)` block. That block calls `collect_active_roots()` and returns from the whole function if it fails. It then advances the epoch, clears `s_.woken` and `s_.fresh`, and pushes the edges of newly scanned clusters onto the live list, appending to `growth` and `speeds`. After that the code either reuses the stalled state, setting `any_growing = stalled_growing` and `kept = n_cand`, or runs the `for` over `n_cand` candidates. That loop drops full or boundary-internal edges, marks dormant and inner edges, compacts the survivors into `cand`, `lg` and `speed`, and accumulates `min_step`. The code works. The problem is its shape: the `if (!stalled)` body has a return buried in it, and the `for` under `else` never got its own indentation, so its closing braces and the `else`'s closing brace stack up confusingly.

I plan to lift the frontier extension into a local lambda, `extend_frontier`, that captures by reference and returns `bool`. The early `return` turns into `return false`, the normal end turns into `return true`, and the loop head reduces to `if (!stalled && !extend_frontier()) return;`. Evaluation order is kept because `&&` short-circuits: when stalled the lambda never runs, and when not stalled a false result still leaves the function.

I'm choosing a lambda over a private member function on purpose. The block touches many locals declared before the loop, including `live`, `growth`, `speeds`, `length`, `grown` and the stalled flags. A member function would need most of that state threaded through its parameters or moved into the class, which is a larger change than a readability cleanup calls for. Capturing by reference keeps every read and write aimed at the same objects as before. I also need to check that the lambda is defined after all the locals it names. The stalled flags are declared just above it, and the other captured locals should be too, but I'll confirm that.

The candidate loop is only re-indented one level inside the `else`. Its body stays token-for-token identical: the `kFullSlack` test, the cached root refresh keyed on `merged_round == round_ - 1`, the `touches_boundary` drop, the `kDormant` and `kInner` transitions with `touch` and `inner_step`, the compaction, and the `by_events` branch for `min_step`. I will not tidy anything in that body while I'm there, because mixing logic edits into a pure reformat would make the change hard to review.

There are a few edge cases to watch. Anything the old `if (!stalled)` block left in scope for later code would break once it moves inside the lambda. From the structure it looks like the block only mutates outer state and declares nothing used afterwards, but the compiler will settle that. Any `continue` or `break` inside the moved block would now be a compile error, since the lambda has no enclosing loop. I see only the one return, but I'll rely on the build to catch any others. Nothing outside this function should need to change.

For testing, behaviour must match bit for bit. The existing decoder tests should pass unchanged, with identical matchings and weights. The cases worth pinning down are a run where `collect_active_roots()` fails on the first round and the function returns early, a run that enters the stalled path so the lambda is skipped, and an event-driven run next to a uniform-step run, since these cover both arms of the `by_events` branch.